Two Illustrator installs whose folders share the same last name end up with one shared backup folder, so their old plug-in copies mix. Each install should keep its own backups apart, also when its plan is run through the elevated copy.

The backup folder is now claimed per install. The first install keeps the plain folder, and an owner record beside it names the install. A later install with the same folder name gets its own folder. Plans also record the origin of a backup. The elevated copy runs only plans that IsOwnPlan accepts. Today IsOwnPlan allows any move from one backup entry to another and has no write step at all, so these new plans would be refused. The open move rule is also wider than any plan needs, because it lets entries of one install be moved into another install's folder.

I am rewriting the contract comment first and then fitting the check to it. A move between backup entries is allowed only from a collection, B plus ".incoming", into its own folder B. A write is allowed only for the origin record in a numbered folder of a backup entry. The owner record beside a backup folder must never count as a backup entry, so no plan can remove or overwrite it. I still need to check how HasSafePaths treats a write's folder against its record file. Tests should accept a write in a numbered folder and an incoming-to-own-folder move. They should reject a write elsewhere, a collection moved into a different folder, and a remove aimed at the owner record.